The opening comment of the inline AVX-512 math header claims every lane gets the library's bits, yet it does not mention the shortcuts the inline code takes, such as exp's single scaling and cos's near path, or where the constants come from. Readers cannot tell whether the claim still holds. The comment should say so.

The header restates SLEEF's exp, atan and cos inline so that the compiler can interleave several blocks. The column loop now uses the inline versions and keeps only Sleef_cosd8_u35avx512f, for cos lanes outside the inline paths. The top comment still says only that cos has a second path for arguments of 15 or more, infinite or NaN, and that such vectors go to the library whole. It does not cover the places where the inline code departs from the library's sequence: exp applies its scaling once, and cos takes a near path. Someone checking the bit-for-bit claim needs to know that each shortcut is exact on the inputs it is taken for. They also need to know that the constants are the library's, written as bit patterns rather than decimal literals that could round differently.

Only the comment changes. The behaviour stays as it is. The test file's per-case comparison against the library is what pins this down. It probably needs cases near the shortcut boundaries, and a readable name for each case, which PrintTo on Case now gives.